The solve command still reads its options from one argument record that every command shares, and it prints straight to standard output. So it cannot be driven and checked inside a test, and it cannot reject options that make no sense for it. For example, a description or a jump point given without `--write` is probably accepted without complaint and then ignored. Solve should read and check its own words the way check, map and accuracy now do. It should refuse `--description` or `--jump` unless `--write` is also given, and it should report through the caller's streams and an exit code.

Today `run_solve` takes the shared `Arguments`. It reads the four points from `args.input` and copies `args.jump->first/second` into the model's jump survey coordinates. It runs `solve_grid`, optionally writes the setup file, then sends `coefficient_lines` through `write_out`. Option parsing happens somewhere central, so this command has no place to say which options belong to it or how they depend on each other. The output also goes to the process's own stdout, so a test has to capture that stream. Check, map and accuracy are moving to a pattern where each command has its own request type, parsed with `CommandWords`, and a function that returns the text. A `*_command(args, io)` entry then hands that text to `run_printing`. Solve should match them rather than keep the shared record alive for one caller.

I'll parse into a small request holding the points path, an optional `--write` target, the description, and an optional jump built with `pair_argument`. Unknown options go to `refuse_unknown`. The description is a plain string that defaults to empty, so I track whether it was given with a separate flag. Otherwise `--description ""` without `--write` would slip past the check. The jump is optional, so its presence is tested directly. `NumberPair` exposes `a`/`b` rather than `first`/`second`, so the model assignment changes to match.

The work itself stays in the same order. The solve is checked for a singular grid before anything is written. The setup file is written before the coefficients are returned, and a write problem still throws `BadInput`. Because the text is returned rather than printed, a failure leaves the output empty. How `run_printing` maps thrown errors to an exit code still needs a look. The declaration in `commands.h` and the dispatcher need to call `solve_command`, and the old `Arguments` fields for solve can probably go once nothing else reads them.

Tests should run `solve_command` with in-memory streams. A plain solve should print coefficient lines and return success. `--jump` or `--description` without `--write` should be refused, including an empty description. An unrecognised option should be refused. A singular point set should yield the error text and a failing exit code, with no coefficients printed.